The application class exposes a menu bar accessor that only the tests use, even though the bar can already be found from the frame window. The accessor should go, and the tests should keep clicking the frame's menu titles as they do now.

Right now CApplication offers GetMenuBarWindow, which returns a stored menuBarWindow_ handle. The tests that click menu titles call it, then pass the handle to MenuBarTitleRects and ClientToScreen. The platform layer already has FindMenuBarWindow, which takes the frame handle, and the report code uses it now. Two ways to reach the same window is redundant. A stored handle can also drift from the real bar if InstallMenuBar or the frame's lifetime changes, while a lookup from GetFrameHandle always reflects what the frame holds now.

I'll remove the accessor from the header and replace each test call with FindMenuBarWindow(GetFrameHandle()). That covers the menu bar routing test and the ClickMenuTitle helpers in the two fixtures. Whether menuBarWindow_ has other users inside the application still needs a look before I touch the member itself. The ASSERT_NE against zero stays, so a frame with no bar still fails clearly. The existing tests should pass unchanged, which shows the lookup finds the same bar and routes the chosen item.